Tovalo's X11 Alt+F4 watcher ties the whole program to libXi at load time. Every start pays to load and resolve that library, even when the program runs outside X11 or the watcher never gets far enough to use XInput. If libXi is missing, the program probably cannot start at all. Start-up time is being trimmed against a baseline, so this cost matters. The watcher should only need XInput when a watch is actually created. Where XInput is unavailable, it should quietly do nothing, just as it already does off X11, and Alt+F4 detection should work as before wherever libXi is present.

AltF4Watch's constructor bails out when the platform isn't "xcb", opens its own Display, and checks for the XInputExtension. It then calls XIQueryVersion, requiring at least 2.1 for raw events, and XISelectEvents to subscribe to raw key press and release on the root window. Those two are the only libXi entry points it touches. Calling them directly makes libXi a load-time dependency of the binary. XISetMask and XIEventMask are only a macro and a struct from the header, and XOpenDisplay, XQueryExtension and XKeysymToKeycode come from libX11, so none of those bring in libXi.

I'll resolve just those two functions at run time through the LoadedLibrary helper, opening "libXi.so.6" by its soname. I'll keep them together in a small function-local static struct, so the library is opened once and on first use. Typing the pointers with decltype of the header declarations keeps the signatures from drifting, and it means the XInput2 header stays included. I prefer this to a weak link or per-call lookups because a null pointer gives a simple "not available" test. That test folds into the early return alongside the platform check, and after it the rest of the constructor reads the same. The shape code gets the same treatment for xcb_shape_rectangles, so the two stay consistent. The lookup runs before the platform comparison, so the library is opened when the first watch is constructed, even off X11.

The build probably still lists Xi as a link library, and that needs checking and dropping, or the load-time dependency stays. A test should pin down two cases. With libXi present, Alt+F4 still fires the callback. With it absent or a symbol missing, construction returns without opening a display and without crashing. The benchmark's start-up-only mode is the quick way to compare launch times against the previous build.